The live panel's captions and values use whatever font the group box inherits. That looks wrong, and the font changes from one system to the next. The status bar at the bottom of the window can also be covered by widgets that lie in the same area. The panel text should look the same on every platform, and the status bar should always stay visible.

SetUpLivePanel takes GroupBox2's font and only sets a pixel size of 16, so the family comes from the platform default. On a Linux box that is probably a wider sans than the classic MS Sans Serif layout was sized for. I'll give the font an ordered list of families: MS Sans Serif, then Microsoft Sans Serif, Liberation Sans, Arial, and finally DejaVu Sans Condensed as the last resort. Qt picks the first one that is installed. That is better than hard-coding a single family, which would fall back unpredictably. The bold value font is copied from the caption font, so it follows the same list.

SetClientHeight moves StatusBar1 to the bottom edge, but sibling widgets created later can sit above it in z-order. So I'll raise it after setting its geometry. Because it is now drawn on top, TStatusBar needs autoFillBackground so that whatever lies underneath does not show through. A check should confirm that the status bar is the topmost child after each height change.